Saving the general-data form always rewrites the VLME row and raises the statement's version, even when nothing was edited since it was read or last saved. Such a save should do nothing, so that the version moves only when the user really changes something.

Today `grava()` returns early only when `travada()` is true. Otherwise it opens a `store::Alteracao`, writes `campos_.paraGravacao()` through `GravaVLME`, and confirms, every time. So leaving the first tab or saving again with nothing edited still bumps the version. Other code that compares versions then sees a change that never happened. I'll keep a snapshot, `gravados_`, taken at the end of `carrega()` and again after each confirmed save. `grava()` skips when `campos_` equals that snapshot. A defaulted `operator==` on `CamposDadosGerais` is the simplest comparison, and unlike a dirty flag it can't miss an edit that bypasses `marcaAlterada()`.

The snapshot must be updated only after `confirma()`. A save that throws midway then leaves it stale and is retried. The test should fail the disk at each step, change the fields each round, and check that the version rose exactly once per real change. The shared-statement test that generates after killing the window probably needs checking too.